The log redaction helpers miss too much. SMS and verification codes, session ids, access or private keys and signatures are written to logs in the clear. So are tokens inside JSON carried as a string value and mobile numbers that appear in free text or under keys other than "mobile". A very deeply nested value can also exhaust the stack during redaction. These should all be hidden, while the reply envelope's plain "code" status and ordinary numbers such as ids and timestamps stay readable.

Today isSecretKey lower-cases the key and looks for one of eight words: token, password, passwd, pwd, secret, salt, cookie, authorization. Keys like "smsCode", "sessionId", "accessKey" or "sign" get through. redactedValue recurses with no bound, and it leaves string values as they are. A JSON blob or a callback URL stored as text keeps its secrets, and a hostile depth can overflow the stack. redactedText only knows unescaped quoting, so \"token\":\"...\" inside a JSON string passes. I will normalise keys by lower-casing them and dropping "_", "-" and ".", so that "sms_code", "smsCode" and "SESSION-ID" read alike. I will then grow the substring word list. Short names like "sid", "sign", "otp" and "vcode" must match only as the whole key, or "sidebar", "designer" and "signIn" would be caught. Plain "code", "errcode" and "codes" must stay unmatched.

redactedValue will pass text values through redactedText and stop at kMaxJsonDepth, replacing anything deeper with kRedacted. Mobile masking in text should cover 11-digit runs starting 13–19, alone or after "86", and keep the first three and last four digits. Runs like 12345678901 and 13-digit timestamps stay, and a number value under "mobile" is masked too. The header comments need rewriting to match. Tests should pin each text shape, keys that must and must not match, nested text inside values, and a 30000-deep array where the first 128 levels survive.